When the directory walker hands an entry to the visitor, all the visitor gets is a full path. To inspect or read a listed file, callers must resolve that whole path again. By then it can name something other than the entry that was listed, for example if a parent directory was renamed in the meantime. Entries should instead be reachable by name inside the directory they were listed from, so the file-reading helper for walked entries can use that. A very deep tree must still not run the process out of file descriptors, and nothing may stay open after the walk.

Right now `list` opens a directory, reads every entry except "." and "..", closes the directory, and sorts the entries by name when `EntryOrder::ByName` is set. `walk` then builds each entry's path as `dir / raw.name`. When the `d_type` is unknown or a symlink, it calls `lstat` and `stat` on that full path. Before descending, it calls `stat` on the full path again to get the `DirId`. Every lookup after the listing goes back through the whole path from the start.

That is the gap. Between listing and visiting, any component above the entry can change, so a path lookup can land on a different file from the one `readdir` returned. The visitor has the same problem when it opens the file. The reading helper for listed files, `read_listed_regular_file`, opens by path with `O_NONBLOCK` and checks with `fstat` afterwards. That guards against the final entry being swapped for a FIFO, but not against the directories above it moving.

I'll keep the `DIR*` open. `list` returns it instead of closing it, and a small scope guard in `walk` closes it on every exit, including early returns and exceptions thrown by the visitor. Opening the directory a second time with `open(O_DIRECTORY)` is the obvious alternative, but the second open could reach a different directory than the one just read, so reusing the listed handle is better. `dirfd` gives the descriptor. Every stat in `walk` then goes through one helper: `fstatat` by name with `AT_SYMLINK_NOFOLLOW` for the lstat case and flag 0 for the followed case. When there is no descriptor, it falls back to the old path calls. The descriptor also goes on each `WalkEntry` as `dir_fd`, so visitors can use it.

Descriptors pile up, because a parent stays open while its children are walked. To bound that, I close the directory straight after listing once `depth >= kOpenLevels` (32). Entries at those depths get `dir_fd` of -1 and use the path fallback. So at most one descriptor per level for the 32 levels from the root down, whatever the tree's depth. The descriptor is only valid while that directory's entries are being visited. Visitors must not keep it, and the field comment should say so. `WalkEntry::dir_fd` probably needs to default to -1 so that entries built elsewhere mean "no directory".

`read_listed_regular_file` changes to take the `WalkEntry`. It opens with `openat(dir_fd, name)` when there is a descriptor and `AT_FDCWD` with the path otherwise. `read_regular_file` shares the same core through `AT_FDCWD`. Any other callers of the old path-taking signature will need updating, and that still needs a look. The tests should cover three things. For every visited entry with a descriptor, `fstatat` by name and `lstat` by path should give the same inode. A 40-level tree should be walked to depth 40, with `dir_fd` present exactly for depths below 32. The lowest free descriptor should be the same before and after the walk, which catches leaks. The reader should work both with a descriptor and with -1, and in both cases refuse a FIFO, a directory and a missing name with the existing error texts.